The source files around the web-block chunk code do not follow the project's formatting style in a consistent way. Brace spacing, include order, template headers, case labels and line wrapping differ from one file to the next, and some of it looks hand-wrapped at an older column limit. We want these files reformatted to the project's style so the layout is uniform and future diffs carry only real changes. Behaviour must not change at all.

This file builds a static table of brick names, one per TBlockKind. It also has TWebChunk::blank, which switches on the kind and returns an empty record of the matching type, or nullptr if no case matches. The table is wrapped two names per line, and the switch puts each case and its return on one line. Neither fits the style the formatter now enforces. That style wraps at a wider column, so three names fit on a line. It puts a case body on its own line. It writes a space inside empty braces. It puts template headers on the same line as the declaration and sorts includes case-insensitively. I am running the formatter over the related files rather than fixing them by hand, so that the style comes from one source and stays reproducible.

Only whitespace, line breaks and the order of includes may change. The order of the names in the array must stay the same, because it matches the enum order and the switch must still cover every kind. The include order in the header changes, and QString does not depend on memory or variant, so that is harmless. A rebuild and a run of the existing tests should be enough. The data-driven serialization rows and the describe helper are reflowed too, and their expected bytes must still match. That confirms the reformat left every value intact.